When the single-instance folder has a long path (a deep runtime or temporary folder), the hand-over from a second start to the running instance should not break. A socket's address holds only 107 bytes, and the socket's full name can exceed that. Both the instance that listens and the one that connects must agree on an address that fits, so the catalogs still reach the first window.

The socket file sits at the folder path plus "/instance.socket". A local socket's address holds 107 bytes. Once the folder path plus that name goes past the limit, listening or connecting probably fails or uses a truncated name. Then the second start cannot hand its catalogs to the first. The fix has to hide the length from the socket layer and give both sides the same short address for the same folder. One way is to reach the socket through a short relative or derived path instead of the full absolute one. I still need to check how TSingleInstance builds its name on each side, and make sure the probe resolves it the same way. A per-user short location also needs care about permissions. That is probably why the test folder is made owner-only.

The test should pin down the boundary on both sides: a folder whose socket path is exactly 107 bytes and one at 108. It should also cover well past the limit, at 200 and 400 characters. It builds the long folder from components of at most 200 characters so that no single name exceeds a file system's component limit. It skips a length when the test's own folder is already too long to reach it. For each length, Start must return First, a probe started as second must report "second", and ReadHandover must give back exactly the passed catalog.